CopyDBDatenToStruktur has grown too long to follow. Working out the order in which loaded records are filed, and loading the block's remaining sections, are both written inline in it. Those steps cannot be read or tested on their own.

There is also a user-facing problem. When a block has no DB section and may not be created anew, the read-failure box shows only the raw section tag, not a sentence saying which section is missing. That message should use the same wording as other missing-section reports.

Loading behaviour, the filing order and the handling of duplicate handles must stay exactly as they are.

Today CopyDBDatenToStruktur does everything in one body. After the record section is read, it loads the rest of the block in a fixed order. First it calls LoadExpandedTreeNodeData. Then it clears CompDataStream, parses SectionCompData into it and rewinds it. Then it calls LoadCharSetData, then LoadDeviceText, and returns false if that fails. Last, it parses SectionGlobalParam into a throwaway stream, only to set Marks.fGlobalParamSection. Further down, it builds the filing order inline. It walks the loaded table, puts the first line of each handle into one vector and later lines of the same handle into another, stable-sorts the first vector by Typ, and appends the others. Then it clears the data maps, takes the set-aside lines and held data, pushes the set-aside handles, and moves each record's node out of the table with extract.

The filing-order step uses no member state. It only needs the table's records and returns iterators into them. So I will lift it into a free function in the file's anonymous namespace, next to DamageText. The comment that explains the order moves with it. The comment that stays at the call site only says why the table can be emptied afterwards. This keeps the class header unchanged for this part.

The section loading is different. It touches BlobStream, CompDataStream, CharSetStream, DeviceTextStream and Marks, so it has to be a member of TDeviceInstanzTalvo. That means a declaration in the class header. It returns bool, so that the LoadDeviceText failure still ends CopyDBDatenToStruktur with false. The call order inside it must stay as it is now: CompDataStream is cleared before it is parsed and rewound after, and the global-param mark is set last, only when device text loaded. Other code, such as the import path that writes and re-inits a block, might want the same steps later. That is a further reason to give them a name, though I will check callers before reusing it.

The missing-DB message currently joins ReadFailureHead(BlockSource) with TagDBOpen, which is just the tag. I will build it from MissingSectionText(SectionDB) instead. I still need to confirm that helper is reachable from this file and produces the wording used for other absent sections. The MayCreateAnew guard and the false return stay untouched.

Edge cases for the order are worth stating clearly. A duplicated handle keeps its first line as the record, and the later lines go after all others regardless of their own Typ, in table order. Records of equal Typ keep table order because the sort is stable. An empty table gives an empty vector.

The returned iterators stay usable during the extraction loop, because extracting one node should not invalidate iterators to other nodes in a node-based container. I should still confirm that Records is node-based, as the existing use of extract suggests. The loop variable's type changes because the local alias goes away with the inline code. ReserveRecords still gets the full count, later lines included.

Tests should pin down several things. For the filing order: records out of Typ order come back ascending, equal-Typ records keep table order, and a duplicate handle with a lower Typ still lands at the end. A block without a DB section should show the missing-section wording rather than the bare tag. A device-text failure should still abort the load. A block with a global-param section should still set the mark.